When a message box closes over a dialog and the dialog's type-ahead name box is given back the focus, the box treats this as a fresh arrival and closes a list that was opened for the user to choose from, for example the list of namesake patients. That list should stay open when the window is only reactivated. Entering the box by Tab or a click should still close it.

Also, when the rows are set again after a choice, the lists should open wide enough to show each row beside its detail.

The type-ahead's event filter calls arrive() on every FocusIn to the combo or its line edit. Arriving resets the box, which probably includes closing an open list. That is right when the user tabs or clicks into the field. It is wrong when the field already had the focus and its window is only being activated again after a modal message closes. The dialog then opens the namesake list so the user can choose, and the reactivation focus event closes it at once. Qt marks that case with Qt::ActiveWindowFocusReason. So I cast the event to QFocusEvent and skip arrive() for that reason only, and every other reason keeps today's behaviour. I considered guarding in the dialog instead, but the type-ahead is what wrongly reads the event. The dialog still has to hold the list opening until it is active again, so the list is not opened underneath the message.

While I'm in this file, choose() refreshes the chosen row's detail tooltip but not the list widths. I'll call fitRowDetails after showChosenDetail so both lists show each row beside its detail. The two signal lambdas get wrapped in ui::guarded, as the other connections already are. A test should open the popup, send a FocusIn with ActiveWindowFocusReason and check the view stays visible, then send one with TabFocusReason and check it closes.